When clashes are shown, the location and panel previews compose the picture once to draw it, then compose the same panel again to find its clashing cells. That doubles the work on every non-incremental preview. It also lets the framed cells drift from the picture actually drawn. The clashes should come from the same composition that draws the preview, and still match the stored panel's clashes.

Today `mainview_render_location_preview` fills `state.clashes[PREVIEW_LOCATION]` from `panelmodels_stored_panel_clashes` whenever clashes are shown, before it decides on a path. The incremental path for a Panel item then starts drawing. Otherwise `locations_render_location_at_index` composes the location a second time. `mainview_render_panel_preview` works the same way: it calls `panelmodels_render_panel`, resets the clash set, and, if a current panel index exists, asks `panelmodels_stored_panel_clashes` to compose the panel again. The cost is one extra full composition per preview. The two passes are also kept in step only by convention.

My plan is to let the renderers report clashing cells as they compose. `panelmodels_render_panel` gets an optional `ComposeClashes` pointer, defaulting to null so other callers are untouched. It resets the set itself and passes the pointer down to `panelmodels_render_stored_panel`. The location renderer gets the same optional output. Its signature and its callers still need a look. I pass the pointer only when `state.show_clashes` is set. With no panel selected, the panel path must still leave an empty set, and the caller's existing reset covers that.

The incremental location path draws nothing in one pass, so it keeps computing clashes the old way. I move that call inside the incremental branch so the full render no longer pays for it twice.

A test should check that the clashes reported for location 0 equal `panelmodels_stored_panel_clashes` for its panel and colour. The status-line count must still agree with them.